The OS layer's header reports failure in several different ways. Library loading returns its own struct, where a null handle sits next to an error. Text conversion and the executable's path each come twice: once as a result, and once as a bool with an out-parameter. Threads can be started either through a static on the thread class or through the free function. Callers have to learn each style, and the loader's struct lets a caller read a handle without checking anything. Every fallible call here should report one way, as a value or a reason, with no duplicate entry points left to drift apart.

Today `LoadResult` is a struct holding a `LibraryHandle` and an `Error`, and a null handle means the load failed. `OemToWide`, `ExecutablePath` and `StartThread` already return `Result<...>`, as do `ShortPath` and `InitializeComForThread`. Next to those are bool-returning overloads of `OemToWide` and `ExecutablePath` that write through a pointer, and a `Thread::Start` static that just returns `StartThread(...).value()`. These wrappers only add a second convention on top of the one already there. The struct is the odd one out: it cannot be tested the same way as the others, and its handle can be read without any check.

I will make `LoadResult` an alias for `Result<LibraryHandle>`. The comment will say the handle is never null when the result is ok. I will delete the three wrapper entry points and drop `<utility>`, since only those inline wrappers used `std::move`. I prefer the alias to keeping the struct with an `ok()` method added, because the alias lets the loader use the same early-return style as `FullPath` and `Utf8ToWide`. It also removes the chance of a struct that has both a handle and an error set.

The implementation has to follow. `LoadWithSearch` returns the handle only when `LoadLibraryExW` gives a non-null one; otherwise it returns the `Error`, with "%1" still replaced by the file's path. `LoadLibraryWide` keeps the first error from the safe search and appends the "the file is there" note to that error. `LoadHostLibrary` returns `SystemError` values directly. Callers that read `.handle`, call `Thread::Start`, or use the out-parameter overloads need updating. The benchmarks, for example, switch to `.value()` and `StartThread`. Other callers across the project still need a look, including the POSIX loader, which builds the same type.

Tests should pin down several cases. A successful load gives an ok result with a non-null handle. A bad UTF-8 path or a missing file gives a failed result that carries the system code. A dependency that is not found keeps `ERROR_MOD_NOT_FOUND` and has the note appended to its text. A loader message containing "%1" names the file. A `StartThread` failure never calls the entry.